When a breakpoint is hit, the Breakpoints window jumps to the front and can cover the held line in the Program window. It should come into view behind the window in use, with the hit entry selected, so the held line stays visible and keeps the keyboard. This holds for a Program window run and for a typed call of a function file.

Today BPWindow::isBreakpoint, when asked to show, calls show() and raise() on its own frame. Raising puts the Breakpoints window on top of whatever the user was working in, often over the held line. I want that method only to select the entry. The debugger, which knows the window in use, should then bring the frame up behind it, or in front when no window is in use. So I declare showBehindInUse right after isOwnFrame, before focusProgram. For a typed call the window in use is the interactive one, not the Program window, so the placement has to stay general.

In the same pass, onRunEnded sets the idle step mode in two steps: first 0, then 1 when breakpointsEnabled. I want a single breakpointOption() that notices lines only while a breakpoint is set and breakpoints are enabled. That way a run with no breakpoints costs what a bare engine's run costs. A function defined by a run of a Program window file has a first line whose notice names no file. To match it I keep definedIn_, a map from function name to file, with enteredDefined_ as a one-shot flag. The test should check that, for both a run and a typed call, and whether or not the Breakpoints window is already open, the program holds on line 2, the Breakpoints window is visible and behind, the Program window is active and uncovered, and row 0 is chosen.